Journal export, the log reading procedure and the benchmarks each depend on a reader-specific progress interface. That interface forces a cancel-flag setter on every implementer and makes callers invent throwaway flags, so every caller needs its own stub. Any generic progress should be usable instead, with export behaving exactly as today.

Right now JournalExport::BuildPage and ExportToHtml take a ReaderProgress. ExportToHtml declares a local bool cancel, hands it to setCancelFlag only to keep the window's contract, and then begins the export stage through ReaderProgress::StageCaption. The benchmark has to define a QuietProgress with seven empty overrides. ReadLogsProcedure keeps its own m_cancel bool as well. The stage table (captions, cancelability, percent text) is not really about progress. It belongs in a separate ProgressStages namespace. The interface itself should be a general Progress class that the window, the procedures and a ready-made NullProgress can all share.

In this header, I replace the chronika::ReaderProgress forward declaration with a global class Progress and change both signatures. The implementation needs a scoped CancelFlag built on the progress, in place of the manual bool. It should also take the caption from ProgressStages::caption(ExportStage). The stage still offers no Cancel, so export behaviour stays the same. TfrmProgress, ReadLogsProcedure and the benchmark switch over at the same time. Tests should pin that the export begins with the export caption and journal.Count() as its maximum, and steps once per record. They should also check that a failed save still leaves the old file untouched and opens nothing.